When memory runs out while the program handles a user command or any other event, the whole program goes down. Instead, that one event should end with a message saying memory ran out, and the program should keep running with the user's work intact.

Today main builds a plain QApplication and hands control to QApplication::exec. An exception like std::bad_alloc thrown from inside an event handler is not caught anywhere in the event loop, so one failed allocation in one command ends the program. The natural place to catch it is around event delivery. So I want a small QApplication subclass, nirb::forms::Application, whose notify catches the failure, tells the user memory ran out, and returns. Guarding each command one by one would miss events that nobody thought to wrap. exec is static, so QApplication::exec keeps working unchanged. Reporting the failure must itself be careful about allocation, and it probably must not re-enter notify in a loop.

The widget test entry point should build the same Application, so tests see what the program does. A fault harness then makes the nth allocation of a command fail, in a child process, for each n in turn. It checks that the window survives and that the unit shown is whole, either the one before or the one after. It checks that a failed command says something rather than failing silently, that the file on disk is never torn, and that no bad_alloc escapes the guard. Under AddressSanitizer these tests are skipped, because operator new cannot be replaced there.